The Materials dialog writes units differently from the rest of the application. The other labels use a compact "name,unit:" form, such as "wct,kcf:" and "wc,kg/m3:". But the Ec specify radio reads "S&pecify (ksi):", the two losses radios read "Specify (%):", and the rebar group box reads "Rebar, fy,ksi" with a stray comma. The metric captions set at startup have the same problem.

Bring these captions into the same "name,unit:" style in both US and metric units. Keep the keyboard mnemonics, control ids and layout as they are. The goal is a consistent look across the dialogs.

Right now the dialog template in CMaterialsDlg::Template() defines US-unit captions. CMaterialsDlg::OnInitDialog() then replaces some of them with metric text when the units are not US. Most of the unit-bearing labels already follow the terse convention: "wct,kcf:" in the template, and "wc,kg/m3:" and "wct,kg/m3:" in the metric branch. A few captions break the pattern. IDC_MAT_EC_SPECIFY puts its unit in parentheses, "S&pecify (ksi):", and the metric branch does the same with "S&pecify (MPa):". IDC_MAT_LOSSES_SPECIFY and IDC_MAT_PT_LOSSES_SPECIFY both read "Specify (%):". IDC_MAT_REBAR_GROUP reads "Rebar, fy,ksi", or "Rebar, fy,MPa" in metric, and the extra comma makes it look like a list.

I think these strings were simply written before the convention settled. Other dialogs are being brought to the same style at the same time. The loss-parameters dialog, for example, is turning "% Deck F&orce:" into "Deck F&orce,%:" and dropping the space in "(K), per ft:". So the fix here is purely textual: rewrite each caption as "name,unit:". That gives "S&pecify,ksi:" / "S&pecify,MPa:", "Specify,%:" for both losses radios, and "Rebar fy,ksi" / "Rebar fy,MPa" for the group box. The group box keeps its title style, with no colon, matching the other group titles like "Construction Timing,days".

I could instead build the unit suffix at runtime from the unit system, with one helper that formats every label. The code does not work that way today. US text lives in the template and metric text is a handful of SetDlgItemText overrides, so adding a formatting layer for four strings would be more churn than it saves. I will keep the existing split and just edit the literals in both places.

The main thing that can go wrong is the two unit paths drifting apart. Each template caption that has a metric override has to be changed in both spots: IDC_MAT_EC_SPECIFY and IDC_MAT_REBAR_GROUP. Otherwise metric users will still see the old parentheses. The losses radios have no metric override in the visible code, because percent is the same in both systems, so the template edit is enough for them. I should still grep the file for any other "Specify (" or "Rebar, " strings. The "&p" mnemonic on the Ec radio has to survive, or the accelerator key disappears. The new strings are no longer than the old ones, so the existing widths should still be enough: 92 for the Ec radio and 60 for the losses radios. No geometry needs to change in this file.

Other dialogs with the same pattern are being handled separately. Inside this file, I should probably look for any other caption with parenthesized units, or with the "% " prefix style, so the convention holds throughout. I also need to check whether anything finds controls by their caption text instead of their id, which would break silently. I don't expect any, but it is worth a search.

For testing, I would check the caption text for each affected control id in the template, and again after OnInitDialog runs with non-US units. That confirms the metric strings "S&pecify,MPa:" and "Rebar fy,MPa" are applied and that no parenthesized form is left. A test should also confirm that the mnemonic on IDC_MAT_EC_SPECIFY is still "p", and that the layout rectangles for these controls are unchanged.